The graphics viewer opens at one fixed size and cannot be resized. On a small screen or a scaled display it can be too big to fit, and on a large screen the 450 by 450 picture cannot be enlarged to see it better. The viewer window should be resizable like an ordinary window. The picture should always fill the largest square that fits beside the buttons, growing and shrinking with the window. It should stay sharp on screens that scale the program's windows, and when the viewer first opens it should sit wholly on the screen.

Today the picture area, a `QScrollArea`, is pinned with `setFixedSize(ScrollSide, ScrollSide)`, which is 455 square. The dialog's `QHBoxLayout` uses `QLayout::SetFixedSize`, so the window is exactly as big as its contents and the user cannot resize it. `refreshPicture` builds the image to show, the canvas with its white replaced by the area's background, and puts it on `m_pictureLabel` at its own size. The picture can never be larger or smaller than it was drawn, and the window never adapts to the screen it lands on.

I drop the fixed size and the fixed-size constraint. The scroll area gets a modest minimum of `MinimumSide` (150) and an expanding size policy, and I add it to the layout with stretch 1 so it takes up extra room while the buttons keep their natural width. The picture should always fit, so the area never needs scroll bars, and I turn both off. To keep the opening size close to what it is now, I resize the dialog once: the borders plus 472 plus 75 across, which is probably enough room for the button column, and the borders plus `ScrollSide` down.

The scaling itself goes in a new `showScaledPicture`. `refreshPicture` stores the recoloured image in a new member, `m_shown`, and then calls it. It takes the smaller of the viewport's width and height as the side and sizes the label to that square. It scales `m_shown` to the side times `devicePixelRatioF()` with `KeepAspectRatio` and smooth transformation, and marks the pixmap with the same ratio, so on a scaled screen the picture uses real device pixels and does not look blurred. Using `setScaledContents` on the label would be simpler, but it would stretch the picture to a non-square label and rescale it blurrily on every paint. Keeping the unscaled image around also means that repeated resizing never compounds scaling losses.

Edge cases: nothing is shown before the first `refreshPicture`, so a null `m_shown` returns early. The side and the pixel count are both held to at least 1 in case the viewport is momentarily empty during layout. The viewport only gets its real size once the dialog is laid out, so I call `showScaledPicture` from an overridden `resizeEvent` and again at the end of `showEvent`, after the first-time centring.

The header needs the `resizeEvent` override, the private method and the member, plus a sentence that the window can be resized. Tests that put the parent at 1000 by 700 need parents that fit inside the test screen. A new test should place the parent over the screen's lower right corner, show the viewer with a black picture, and check that the viewer's frame lies within the available geometry. Then, at a larger size and a smaller size, it should check that the label is the square of the viewport's smaller side and that the grabbed label is dark all over.